A control placed inside a group box that has its own font takes on parts of that font. For example, a plain label inside a bold group box is drawn bold. Each control should show exactly its own font: the one in its record, or the default GUI font if it has none. It should never show a blend with its group box's font. Windows should look the way they were designed, however their controls are nested.

Today `fontFor` and `defaultGuiFont` build a QFont that sets only some properties. `defaultGuiFont`, for example, sets the face, the pixel size and the antialias strategy, but not the weight. Qt marks only the properties that were set as resolved. So when `Control` calls `setFont`, every property left unset is taken from the parent widget's font. Inside a bold group box, a label whose font leaves the weight unset comes out bold. The cure is to mark every property as resolved on whatever these two functions return, so the font is complete and nothing leaks in from the container. I put this, together with `PreferAntialias`, in one small helper that both functions use, so neither can forget it.

Some controls have no font record, and neither does their container, whether that is a group box or the top level. They would end up with the same default font anyway, so I add `inheritsTheDefaultFont`, and `Control` skips `setFont` for such controls and lets them inherit. That this matches what they inherit is probably because the default GUI font is the application font; that still needs checking. A control inside a group box that has a record still gets the explicit default font. `Control` also skips `setText` when the text is empty. The made-up window spec needs a `font=bold` flag. The test should open a bold group box with a plain label inside it, plus a bold and a plain label outside it. It should check that the group box and the bold label are bold, and that both plain labels are not bold but match the application font.